kestrum-cli's help is a single usage dump, and the tool has no way to report its version. Users want per-command help, via "help COMMAND" or "COMMAND --help", that gives the command's usage, a description and an example. They also want a --version option that prints the program name and version. That way they can learn one command and check which build they are running.

Today main() handles the Help outcome by printing CliUsage() and exiting with ExitOk, whatever the user asked about. The parser already recognises a command's --help, but the result does not say which command it was, so main cannot narrow the text. I am extending CliParseResult with a helpCommand field, and with a Version outcome next to Help. main then picks between CliUsage() and CliCommandHelp(helpCommand), and for Version prints "kestrum-cli " followed by KestrumVersion from Version.h. Both paths return ExitOk, like help does now. Keeping the help text in the CommandSpec table means the full usage and the per-command text come from one source and cannot drift apart.

Edge cases: "help" with no argument gives the whole help. "help fetch" and "help read write" must be usage errors. --version has to win even when a command follows it. Help also needs no converter. Tests should pin down the outcome and helpCommand for each form.